The full-tier synthesis clamps every subband sample to ±kFullInputLimit before its DCT, and it drops anything beyond that limit without saying so. The headroom handling needs to know whether a frame had any such sample so that it can re-synthesize that frame. Today the only way to learn this is a second pass over all of the frame's samples. The DCT kernels, both plain and SIMD, and the frame synthesis should report whether the clamp actually changed a sample. The report must count only the slots that were processed, and it must agree across every kernel level.

Right now the NEON path of fullDct32x4 works through the slots two at a time in Dct2. It loads 32 samples from each of a and b, clamps them with vminq/vmaxq against kFullInputLimit, zips them, widens them to Q30 and runs the transform into the history. When a slot is alone, b is the same pointer as a, so the unused lane repeats the slot and is never stored. Nothing in this path records whether the clamp did anything. The kernel returns void, and so do the plain kernel, the AVX2 kernel and SynthesizeFrameFull. The headroom logic needs to know whether any sample of the frame lay beyond the limit. Scanning frame.samples a second time costs a full extra pass over data the kernel has just loaded, when the kernel already holds both the raw value and the clamped value in registers.

So I'll have each kernel return a bool. In Dct2 I keep the raw loads ra and rb apart from the clamped sa and sb. I XOR each raw value with its clamped value and OR both results into a uint32x4_t accumulator. At the end I fold the high half into the low half and test the two lanes. A nonzero bit anywhere means some sample changed. This is branch-free and adds only a couple of vector ops per load. I prefer XOR plus OR to a compare-and-mask because the only thing I need is "any difference", and XOR gives that directly. FullDct32x4Neon ORs the result of each pair, and SynthesizeFrameFull ORs over every group of up to four slots in every channel and returns the total. The plain kernel compares s[k] with its input sample by sample. The AVX2 kernel gets the same return type, and its body needs a matching reduction that I still have to write.

The lone-slot case is the edge to watch. When b == a, the duplicate lane reports exactly what a reports, so it can't add a false positive from slot data beyond count. In a pair, b is read only when j + 1 < count, so a slot past the count never feeds the flag. The test has to pin this down, because a kernel that reads ahead or counts the wrong lanes would otherwise pass the bit-equality check.

Other code changes along with this. The declarations in the ARM and x86 kernel headers, the function-pointer type in SynthesisKernels together with its comment, and the doc comments on FullDct32x4Plain and SynthesizeFrameFull all change to the bool return. Callers of SynthesizeFrameFull probably need a look so that the new flag reaches the headroom's second synthesis.

For tests, DctKernelsGiveThePlainBits should also assert that the plain result and the fast result both equal an independently computed "beyond" over exactly 32 × count samples. It needs trials where every sample is already within the limit, so that false is reachable. Some of those trials should have a single extreme placed randomly across all four slots, so that a value landing past count shows it is ignored. A frame-level test should check that SynthesizeFrameFull reports exactly the frames that had a clamped sample.